When a reader rejects an entry's bytes, the object it was filling is thrown away, along with everything read before the fault. A human-facing report, and the railinspect JSON tests, need to see how far a rejected read got. Callers should be able to run one kind's reader and get back both the filled object and the verdict, whether or not the read was accepted.

Today TryKind dispatches to TryFace per kind. TryFace fills a local object and optionally copies the ReadResult out. When the read is not accepted it returns nullopt, so the partly filled object is discarded. The tests work around this by calling ModelKind::Read and the other kind readers directly, which means they repeat the per-kind dispatch. I'll split the two steps. A lower-level read that always returns the object together with its ReadResult (the object being the variant RecognisedFile::Object), and TryKind rebuilt on top of it. TryKind keeps its current contract: for kNone it resets the result and returns nothing, otherwise it returns a RecognisedFile only when the read is accepted.

The new entry point is documented as not taking kNone. It still has to return an object, so its kNone case falls through to the layout reader, and callers are responsible for not passing kNone. The JSON test can then compare against ReadKind(k, bytes, name).object for each kind. Tests should pin that TryKind behaves as before, and that a rejected read still hands back its partial object along with the stop offset.